The console version needs two things. First, restoring a previous cleaning should accept an `--any-machine` switch. It belongs to `--restore` only and can sit beside `--dry-run` or `--yes`. Given without `--restore`, or given twice, it should be a usage error that names the problem. Second, a run that found worms but could not remove them all now ends with a new closing box, box 9. In the console, that box has to be printed with its code and its two lines, like every other box, so that unattended runs show honestly what was left behind.

Today `ParseOptions` fills `Options` from the console arguments: `--yes`, `--no-restart`, help, the log folder, extra detections, and `--restore` with a folder plus `--dry-run`. It knows nothing of `--any-machine`, so it probably rejects it as an unknown argument. I want an `anyMachine` flag on `Options` that is false by default. That way the accepted-switch cases, none of which mention it, confirm the flag stays false. The parse then should succeed for `--restore C:\Logs --dry-run --any-machine` and set both `anyMachine` and `dryRun`. The switch probably lets a restore proceed when the backup did not come from this machine. I still need to look at how the restore path reads the flag before I wire it through.

I would rather tie the switch to `--restore` in the parser than accept it everywhere and ignore it elsewhere. A switch that silently does nothing invites confusion. So a bare `--any-machine` fails with "--any-machine is a switch of --restore". A repeat fails with "--any-machine given twice", matching how the existing errors name the problem. Those cases go into the usage-error table, which also checks that a failed parse leaves the options untouched. The duplicate case should carry `--yes` and a folder, so that the only fault is the repetition.

For the host, box 9 (`box::LeftBehind`) is the closing box of a run that leaves worms behind, and the run then restarts as it does after box 5. `ConsoleHost::MsgBox` already prints each line of a box's text as "[message box N] …" and then the answer. The box-9 text comes from the translation's `MessageBoxText`, split at its break. The test should pin both English lines exactly, the code 9 on each, and the answer OK followed by "[answered OK]".